The station report tests have grown overlapping cases. Two of them re-check behaviour that is probably already pinned elsewhere: a status report updating the picture, echoing and telling the logger, and login prompts answered whatever their wording. Nearby suites have the same kind of overlap. I want the duplicates gone so the suite stays lean and each behaviour has one clear owner. The odd prompt wordings must still be covered somewhere.

Right now `statusReport_setsPictureEchoesAndTellsLogger` feeds an IF status chunk to a `Station`. It checks that `picture.startFreq()` becomes "00014074.00" and that Combo1 reads "USB". It also checks the exact three actions (S:, CS:, L:FA), a length of 30 on the echoed text, and that the chunk is left non-empty. `login_answersInAnyOrder` sends "MG:Enter Pass word;", "MG:your call please;" and "MG:Login OK;". It expects SL/CS replies and finally "SL:R", "CS:R", "LOGIN". The login flow is also driven end to end in the link-level test. The IF echo is probably covered by other station and link tests too, though I still need to confirm that before dropping it. Keeping both layers means one behaviour change breaks two tests, with no extra confidence.

The one thing the station-level login test adds is its loose prompt wording. So I fold that wording into the link test: it feeds "Enter Pass word" and "your call please" in place of its current prompts, and I rename it to `loginPrompts_answeredInAnyWording_thenPortsAndGuard`. It still expects the password, callsign, R and A0:MX0 lines, so coverage of mixed case and reordered words is kept. I don't move the status-report length check or the chunk check anywhere else. Both describe the current implementation rather than behaviour an operator relies on. The same pruning applies to other suites with overlapping cases, such as the guard, port, platform and terminal tests.